The test sources and the plot code no longer match the project's formatting style. Several lines run past the column limit, including a regex literal and a usage string in the programme tests. Continuation lines are indented in two different ways: some align under the first operand, others use a fixed indent. Trailing comments on neighbouring constants no longer line up. The files should be brought back to one consistent, formatter-clean layout so that later edits produce small, readable diffs. Nothing about what the code or the tests do should change.

The code works, but its layout is inconsistent. In this test file, long string concatenations wrap with continuation lines aligned under the start of the first operand. For example, the tail of the return in mono_tracks_args lines up under `video`, and the extra arguments in the `stereo_track.mxf` branch line up under the right-hand side of the assignment. Other places already use a flat indent relative to the statement. A few lines go past the column width: the `line` regex in CeilingHoldsTheTruePeakAndCostsExactlyThePrintedReduction and the `trim_usage` string in RefusalsPrintOneLineThenTheUsageAndWriteNothing. The same mix shows up in the other test sources and in the plot code. That code builds SVG text with `+=` chains, and its `constexpr` geometry constants have trailing comments that do not share a column with the comment on `columns_max`.

The likely cause is that the formatter settings moved on, or these files were edited without being reformatted. The style the project wants is probably not operand alignment but a fixed continuation indent of one level. The evidence is that the lines I touch drop their operand alignment in favour of that indent. I plan to run the formatter over the affected files and accept what it produces. Hand-editing individual lines would leave the next run to undo my choices.

I considered going the other way and keeping operand alignment. That would mean changing the configuration instead of the code, and it would conflict with the newer code already written with a flat indent. Reformatting the code to the configured style is the smaller and more predictable step.

Breaking long lines takes some care. When a call's arguments cannot fit after the opening parenthesis, the formatter moves the whole argument list to the next line. That happens to the long `std::regex` construction and to the `measurement_add_track` call inside `ASSERT_EQ`. Raw string literals such as `R"(...)"` are never split, only moved to their own line, so the regex keeps its exact text. Adjacent string literals in the JSON `regex_match` pattern are only reindented, and they still concatenate to the same pattern. Short lines that now fit are joined, as with the gst `audiotestsrc` source string, which ends with `std::to_string(i)` on the same line. In the plot code, the `//` comments after `left`, `right`, `header` and `panel_title` shift right to line up with the comment on `columns_max`. Only whitespace between tokens and before comments changes.

Other files need the same treatment so the whole tree is formatter-clean at once: the loudness series and plot tests, the damaged-input tests with their `make_media` helpers, and the plot source. I will leave alone any file the formatter does not touch, and I will not mix in unrelated edits, so each change stays pure whitespace and line breaks.

No new test is needed, because behaviour must not change. The check is that the full suite still builds and passes unchanged, above all the tests whose regexes and expected strings were rewrapped. In those, any accidental change to a literal would show up as a mismatch. The other check is that running the formatter again produces no further changes.